Starting the weighing station freezes the main window while it logs into the two cameras and starts their previews, because that work runs on the main thread. Also, if the meter's serial port drops out (for example, a USB adapter is unplugged), the station never recovers. The port stays closed until restart, and readings taken before the loss can still complete a weighing. The window should stay responsive during bring-up. A lost or missing meter port should be retried on its own. Stale readings must never produce a weight.

Today tmr_ConnectDeviceTimer stops its timer and calls ConnectDevices. That function runs OpenCamera(1), OpenCamera(2) and OpenMeterPort one after another on the main thread, and the timer then logs success or "硬件连接失败,请配置". Each OpenCamera reads the address, port and credentials from the global Config and then calls camera.Login and camera.RealPlay. Those calls wait on the network, so the window is stuck until both cameras answer or time out. OpenMeterPort is tried once. Nothing reacts if Comm1 loses its port later. The status monitor only marks the meter as gone after 3000 ms without data, and WeightList keeps whatever was read before.

For the cameras, I'm moving the logins and previews onto the core's exchange worker rather than pumping messages. The worker must not read the session or config while the main thread may be changing them. So I snapshot everything a login needs on the main thread first: number, address, user, password, port and preview panel. OpenCamera(number) becomes a thin wrapper over the snapshot version, and ConnectDevices keeps its blocking order for callers that want it. The worker posts both outcomes back through the main mailbox. There, a finishing step records Cam1Connected and Cam2Connected, opens the meter port on the main thread (the same order as before: cameras, then port), logs, and calls ShowDeviceStatus and Settled so tests can wait on it. The worker may refuse the job. In that case I finish immediately with both cameras marked failed, so the station still reaches a settled state.

Lifetime and re-entry need care. The posted closure captures this, so it also captures a weak_ptr to m_alive and does nothing once that has expired. The destructor resets m_alive. An m_bringingUp flag stops a second timer firing from starting a parallel bring-up, and the finishing step clears it. In the snapshot path I'm also moving the number check ahead of choosing Camera1 or Camera2, so an invalid number returns before any camera is touched.

For the meter port, Comm1's OnPortLost will call a handler that stops the comm, sets MeterConnected false, zeroes LastDataTick so the status monitor doesn't trust old timing, clears WeightList so no weighing finishes on pre-loss readings, redraws the glyphs and starts a reopen timer. The constructor gives that timer a 3000 ms interval. If the timer is already running, a repeated loss report is ignored. Each tick stops the timer if the port is already open. Otherwise it tries OpenMeterPort; on success it stops, traces the recovery and clears WeightList again. I don't set MeterConnected there. It should come back through fresh data moving LastDataTick, which is probably how the status timer already sees life. The finishing step also starts the reopen timer when the first open fails, but only if a meter model is configured; with model None there is nothing to retry. The bring-up's own failure log stays as it was.

Alongside this, every use of the globals in this file moves to Session (Config, DiBangInfo and the three Connected flags), and the uMap include goes away in favour of the mailbox header. The globals themselves become references into ProcessSession, so existing readers elsewhere see the same values. A session can also be injected through the seams. The header needs the worker, m_alive, m_bringingUp, the reopen timer and the new handlers declared, and the destructor must stop the reopen timer.

Tests should cover several things. Bring-up with fake camera seams must leave the main thread free and end in a single Settled call with the right glyphs. A refusing worker must yield both cameras disconnected. Destroying the core while logins are in flight must drop the posted outcome. A second connect tick during bring-up must do nothing. A simulated port loss must clear WeightList, show the meter glyph as not connected and retry every 3 s until the open succeeds, after which the timer stops. A missing port with a configured meter type must be retried, and with type None it must not.